When a download mission finishes with failed tiles, the run summary gives only counts. It does not say why the tiles failed, and it does not say how many bytes were actually saved. Users then have to dig through logs to learn, for example, that most failures were truncated responses. The summary should report the reason most failed tiles failed with, and how often. The saved-byte total should match the tile files on disk.

Right now the mission header declares CountOutcome as taking only an ETileOutcome. It runs under m_countLock and bumps nSaved, nFailed or nSkipped in m_counts, so whatever else a finished task knows is lost, including its failure reason and byte count. I'll have CountOutcome take the whole CTaskOutcome so it can add nBytes to m_counts.nSavedBytes. On a failure it will also record strFailureReason in a new failure-reasons tally. That tally needs the engine/run/FailureReasons.h include, and it sits beside m_counts under the same m_countLock, so one lock covers both. A separate lock would only invite inconsistent snapshots.

A public GetCommonestFailure() then takes m_countLock and returns the tally's commonest entry, empty when nothing failed. SummarizeRun copies it into CRunSummary. I prefer keeping a tally over storing every reason, because memory stays bounded by the number of distinct reasons. The caller in OnTaskFinished has to pass outcome instead of eOutcome.

How ties are broken is up to the tally's Commonest(), and that needs a look. The test should read the counts and the commonest failure before the mission is reset. It should check that nSavedBytes equals the sum of the file sizes under maps/tiles, so bytes from partial or failed tiles are not counted. With the single faulted tile, the commonest count should be 1.